Today the desktop program keeps config.ini, recibo.xml and the templates in the executable's folder unless --dados is given. An installed program often cannot write there. The desktop and the command line should choose the same default data folder, and create it on first use, so a fresh install just works.

Right now RunDesktop passes whatever folder it gets straight to DataModule. The caller replaces an empty --dados with QCoreApplication::applicationDirPath(), so the executable's folder is the default. The command line is moving to a shared DataFolderFor helper, which picks the folder when --dados is empty. It also gets CreateDataFolderIfMissing, which makes the folder and reports to an error stream. The desktop has to go through the same helper, or the two entry points will disagree about where the data lives. So the caller will pass start.DataFolder through unchanged, and RunDesktop will resolve it with DataFolderFor.

Then I create the folder if it is missing, before constructing DataModule. I'll do this for a folder the user named as well, because the desktop edits and saves data, like a command that writes. The CLI instead refuses a mistyped --dados for commands that only read. The helper wants a QTextStream for messages, so I wrap stderr. Everything stays inside the existing try. That way a folder that cannot be created shows in the error box and exits with ExitCode::FileOrEngine, just as DataModule failures do.